Today the database settings accept only one dsn, which names one server. If that node is down or has not rejoined its cluster, the service cannot start or keep serving, even when other nodes could take the work. I want the [db] section to take a list of node addresses that replaces the dsn's own host and port. New connections should go to the first node on the list that answers. A move away from the first node should be logged once at WARN. Bad settings, such as a non-tcp dsn or an invalid port, should fail startup with a clear error.

Right now the open path parses settings.DSN and builds a Pool from that one Dsn, so every connection goes to the dsn's address. Errors are classified by matching text that starts with "Error N: ". That works for one server, but a clustered deployment needs connections to land on a node that is ready. A node outside the primary component refuses statements with ER_UNKNOWN_COM_ERROR, so that error should end the session, and the next connection should open elsewhere.

I'll add an Addresses list to the MySQL config and validate it against the dsn before the pool exists. The list only makes sense for tcp, so a socket dsn with addresses is refused. Each entry goes through the same dsn reader wrapped as tcp(...), which normalises a bare host to host:3306 and reports a bad port the same way the dsn would. The pool gets the list and exposes CurrentAddress, which the readiness probe can report. I'd rather reuse ParseDsn than write a second host:port parser, so the error text stays consistent. Error numbers should travel on the Error itself instead of being re-parsed from the text, and connections should remember their address.

Edge cases include an empty list, which keeps today's behaviour. Another is a list whose first entry is closed, which must move on and log a single WARN line naming both the closed node and the chosen one. A trailing closed entry must stay silent. A config that gives addresses as a string instead of an array should be rejected with a message that names db.addresses.

The test should make the dsn's own address point at a closed port, so that only the list can explain a working connection. It should check CurrentAddress, run a trivial statement, and assert the exact log: empty when the first address answers, and the WARN line with the "not ready (" prefix and the "new connections go to" suffix when it does not. For the refusals it should compare the exact error text, including the "open database:" prefix.